Pipeline::takeFixedPixelStage and Pipeline::takeMerge each carry their own copy of the same cache routine. That routine builds the key, looks the entry up, places and prepares it when it is missing (dropping it if preparation fails), takes it, and gives back the entry held before. The two copies differ only in how they describe and prepare the entry and in what they point at afterward. Any fix or future cache kind has to repeat this logic by hand, and the copies can drift apart. I want one shared routine with the same behaviour.

Both functions follow the same sequence against a PreparedCache using shared_.key. They clear the key and fill it with words describing the current setup. They call find, and on kNone they call place and then prepare the new value, calling drop and returning the failure if preparation fails. They then call take on the entry, call give on the previously held index if it is not kNone, and store the new index. Only two things differ. One is the describe and prepare calls: FixedPixelStage::describe and stage.prepare(state) in one, describeMerge and prepareMerge(state, target, ...) in the other. The other is the final step: fixedPixel_.use(...) versus setting merge_. The take/give bookkeeping is the part most likely to go wrong if the two copies drift.

I'll write a file-local function template in an anonymous namespace. It takes the cache, the key buffer, a reference to the held index, and two callables: one that writes the key and one that prepares a fresh value. Both take-functions then pass lambdas that capture state (and target for merges), and each does its own final step only when the result succeeded. I'm not making it a Pipeline member and not using a virtual interface on the cached types. A template with lambdas keeps the call inline, lets the merge case capture its extra target argument, and leaves MergeSetup and FixedPixelStage alone. I'm also keeping the final step outside the helper, because the two callers do different things with the value.

Ordering has to stay exactly as it is now. On failure, the new slot is dropped and the held index is not touched, so the previous entry is still held and still referenced. That matches the early return before take. On success, take comes before give, so if the same entry comes back it is taken and released once, with no window where its count reaches zero. After the helper returns, the callers read the value through the updated held index (fixedEntry_ or mergeEntry_), which now names e.

Tests should cover several cases. A first call should prepare an entry. A repeat with the same state should reuse it without preparing again. A changed state should give back the old entry. When preparation fails, the call should return that HRESULT and leave the prior entry and pointer as they were. Those checks apply to both the fixed-stage and the merge path.